When a save fails, the user sees two message boxes one after the other. The writer's box gives the cause, then a generic "could not be saved to" box follows. Each failure should produce a single box that names the file and also gives the writer's cause.

Today Save1Click and SaveImageAs call SaveImageInFormat, and if it returns false they call ReportSaveFailure, which shows "The image could not be saved to: <name>". SaveImageInFormat probably shows its own box first with the cause (here "There is no image to save."), so the user gets two boxes. The existing test accepts this: it scripts an extra Ok press and checks that there are at least two box texts, the last being the generic one. I will wrap the save so the writer's messages are captured by CollectMessages from ui_hooks instead of being shown. I keep the last captured text as the reason. If the save fails, I show one box with the name, a blank line and the reason, and I leave out the reason when nothing was captured. A successful save shows nothing from this path.

I could drop the generic box and rely on the writer's box alone, but that box does not name the target file. Folding the two into one keeps both pieces of information. Both call sites use the same helper, and SaveImageAs still returns false on failure. The test should require exactly two box texts, the overwrite question and the failure box, with the exact combined text. It should also check that the script is fully consumed and that no unexpected box appeared, and that the existing file still reads "precious".